When the label entry marker file has been removed or renamed, re-reading the current set still tries to reopen the whole set before noticing. That wastes the retry delays and can read a stale state. A missing marker should be recognised at once, before any reopen, so the fallback path runs promptly.

In DeletedMeanwhile::readAsNow, each attempt up to kOpeningTries sleeps from the second attempt on. It then calls openNow(true) when nothing is open yet or on a retry. Only when that reopen fails does it take the "replaced whole or moved away" branch. Label entry writes its marker file in place, so if the marker is gone from its path the set cannot be whole. Still, openNow may keep failing or waiting for the set to settle, and the marker's absence is only noticed indirectly. I want to check m_markers.isFileAt(m_markers.path()) first and short-circuit. A missing marker then leads straight into the existing failure branch without calling openNow. That is cheaper and more direct than adding a separate branch, and it reuses the handling that is already there.

For edge cases: when m_now is already open on the first attempt, the whole condition is skipped, so no marker check happens there. The check after the read still covers that case. I should probably confirm that isFileAt has no side effects and is cheap enough to call on every retry. A test should delete or rename the marker between reads and assert that readAsNow reaches the failure branch without reopening the set. A second test should keep the marker present and confirm the normal reopen still happens.